When the recursive walk enters a subfolder, it opens that folder once, checks it against the listing, and enters it. Then it closes the handle and opens the folder again by name to list it. This is a needless second open per folder. It also leaves a gap where the folder that is listed may not be the one that was checked. The folder that was entered should be the one that is listed, opened once for both.

Right now, `Walker::enterListed` opens the listed entry with `openListedFolder`, refuses a folder already in `onTheWay_`, enters it with `enterOpenedFolder`, and closes the handle straight away. `walkHere(".")` then calls `listFolder(".")`, which does a fresh `opendir`. So the check and the listing go through two separate opens. I want to keep the `OpenedFolder` alive past entering and list through it. On POSIX, `fdopendir` on the held descriptor does that. Once the stream exists, the `DIR` owns the descriptor and `closedir` closes it. So I must delete the heap int and set `folder->system` to null before reading. A later `closeOpenedFolder` must then have nothing left to close twice; that still needs a check. If `fdopendir` fails, or `system` is already null, I close the folder and return false.

To avoid duplicating the read loop, I move it into a `readEntries` helper in the anonymous namespace. `listFolder` and the new `listEnteredFolder` both use it. Windows lists by name, so there I list "." while the handle still pins the folder, then close it. `enterListed` now takes the caller's `OpenedFolder` and closes it only on failure. `enterSubFolder` closes it after walking, which also covers the noscan-skip path. A test should check that a nested walk lists the same entries as before, and that skipped folders and failed enters leave no leaked descriptors.